A puzzle keeps each square's placement only as a formatted text line, stored in a list named List2 and kept in text order. Every consumer re-parses these strings: compiler replay, sheet drawing, the solving view and start marks. Malformed lines are silently skipped, and compile events carry a redundant line string next to the ring. This makes the code fragile and hard to read. The puzzle should hold its placements as structured values in square order, with text produced only where a file format needs it. Events should report just the square and its ring.

Today the puzzle stores placements as strings in List2, kept in ascending text order, which the comment says doubles as square order. The compiler's Replay takes a vector of strings and runs PlacementLine::Parse on each. Anything that fails to parse is quietly dropped before being slotted into a by-square array. LinesOf turns a FillResult's already-structured lines into text, and Replay then parses them back. CompileEvent also carries a line string beside ring, so StartWordPlaced and WordPlaced events duplicate what the placement already says. The root cause is that text is the internal representation instead of just the file format.

I want Puzzle to hold a vector of PlacementLine named placements, with AddPlacement taking a PlacementLine and inserting it after the entries of its own square and earlier squares. Replay will take placements directly and index them by square without parsing. FillResult's lines convert by copying everything after index 0. Sorting by text would also work, but it relies on the line format, so ordering by square is the honest rule. I'm dropping line from CompileEvent and its constructor, and the enum comments now mention only the ring. Observers that read event.line, or that build events with a fifth argument, probably need a look. The exact engine's CountSheetSolutions still wants the lines of a puzzle file, so I'll keep a small helper that formats the placements as text just for that call.

The drawing functions should take the Puzzle rather than a board plus lines and an out-parameter word list. SortedWords can then give the alphabetical word list the sheet prints. Tests should pin down three things: the puzzle sheet lists exactly SortedWords in sorted order, each square gets one start mark, and the solving state builds straight from a Puzzle value.